The reader's tests keep two nearly identical copies of a statement builder that declares variables and functions the way the system builder does. The copies have drifted: one ignores templates. The tests should share one builder, so fixes and behaviour stay consistent across both suites.

The grammar test defines its own DeclaringBuilder. Its addVariable and addFunction always go to system.globalDeclarations() outside a function. The statement builder test has TestStatementBuilder, which does the same but picks the current template's declarations when one is set, and adds beginTemplate and function(). The two are copy-paste siblings. The grammar-driven one is the narrower copy, so a grammar test that reaches template declarations would put them in the wrong place. Rather than patch both, I'm moving the richer version into the shared parse_helper.h under test_reader. Neither suite includes that header yet, though it already holds the fragment parsing.

The grammar test then just uses test_reader::DeclaringBuilder. The other test aliases it as TestStatementBuilder, so its bodies stay untouched. In the header the class sits outside VESK, so types need the VESK:: qualifier, and it needs reader/statement_builder.h. With no template set, behaviour is unchanged, since declarations() falls back to the global declarations. Both suites should still pass unchanged. Stacks and frames should stay balanced, and the diagnostics should be the same.